The reader treats file names that differ only in letter case as one file. In the recent-files list, opening "/X/A.ZEB" while "/x/a.zeb" is listed replaces that entry, although on a case-sensitive system they are two different files. The hints-shown memory has the same fault, because its keys are stored in lower case. Paths should be compared and stored exactly as given, so that each file keeps its own recent-list entry and its own record.

Today the recent-files slots match a newly opened path against the listed ones without regard to letter case. The existing test pins this down. "/X/A.ZEB" takes the place of "/x/a.zeb" in slot 2 and moves to the top. In the "listed twice" case, "/h/A.zeb" matches both "/h/a.zeb" and "/H/A.ZEB", and the last match is the one replaced. MemoryKey builds its key in the same spirit and lower-cases the path. On a file system where Game.ZEB and game.zeb can both exist, the two files collide. One can push the other out of the recent list, or read the other's hints-shown record.

I want the match to be exact. I won't make it depend on the platform, because the memory keys change to exact case too, and the two should agree. Exact matching applies to both the slot lookup and the key used for the hints-shown record.

In this file the test needs three cases. The first is a plain exact match that still moves the listed file up: "/x/a.zeb" is in slot 2 and goes to the top. The second is a name that differs only in case. It counts as a new file, so it goes to the top and the oldest entry, "/h/four.zeb", drops, while "/x/a.zeb" stays listed. The "listed twice" case keeps its point, that the last match is replaced, but it now uses an exact duplicate. Its expected result keeps the earlier duplicate in slot 1. The gap and drop-the-oldest cases stay as they are. The MemoryKey and record tests elsewhere move to exact-case expectations in the same way.